Some multi-character words read differently depending on what they mean where they stand. 教会 is jiào huì for "the church" and jiāo huì for "taught". Today the reader always gives such a word its single dictionary reading. A polyphone's context model is consulted only when the character stands alone as a one-character word. So 她教会了 comes out as ta1 jiao4 hui4 le5, which is wrong.

The data file should be able to mark a word as read both ways. Inside such a word, a polyphone should be read by its context model wherever that model learnt the word. Everywhere else, including words the model never saw, the word's own reading should hold. Words that are not marked must read exactly as before, so existing output does not change.

Today readRun segments the run and gives a multi-character word its stored reading from the trie slot. The context models are consulted only where a polyphone is a one-character word. The data file's word-tags section holds one byte per trie slot, the part-of-speech number. That byte has room for up to 255 tags, and the writer refuses content with more parts of speech than that. Nothing records that a word is ambiguous as a whole, so a word like 教会 is always forced to its dictionary reading.

I want to mark the word rather than maintain a separate list. I'll use the high bit of the existing tag byte, kPinyinReadInContext = 0x80. That avoids a new section. In exchange, tags are limited to 7 bits, so the writer's limit drops to 127 parts of speech. tagOf has to mask the bit off so that feature extraction still sees the plain tag. A new readInContext(node) reports the bit and returns false for the root. The meaning of the byte changes, so kPinyinDataVersion goes to 4. PinyinWordEntry gains a readInContext flag, and writePinyinData has to set the bit from it. The writer and its refusal message need a look to make sure they enforce the new limit.

Within a marked word, which polyphones should the model override? Always calling predict would be wrong. A model trained only on standalone uses would then fire inside 教学, where it has no business. So I'll ask the model whether it learnt this word. To do that I add PinyinReadingData::knows(model, feature), which probes the feature hash table with the same key that predict uses. I then check it against the last feature pinyinContextFeatures produces for that position. That feature probably encodes the word itself, which makes it a cheap membership test. If the model knows it, predict decides; otherwise the stored reading stays.

For cost, readRun tracks m_anyInContext while it walks the segmentation, and only runs the second pass when some marked word of two or more characters is present. The pass runs after the single-character pass and before the 一/不 tone sandhi. That order lets sandhi still see the final syllables.

Edge cases: a one-character word is not treated as a marked word here, since the existing path already handles it. Node 0 must report false. In knows, an empty feature table must return false, and the probe must stop on an empty slot or after a full cycle. A word's weights can all be zero and still count as known, so that the default reading wins when nothing pulls.

The tests should pin these down. A round trip should show the mark read back, with tags intact beside it and absent on unmarked words. Content with 128 parts of speech must now be refused. knows should be true for a model's own features, including ones with equal weights, and false for features it lacks or that belong to another model. An end-to-end case should build a 教 model that learnt 教会, with a feature that only 了 following it adds pulling toward jiao1. Then 她教会了 should give jiao1 and 她教会 should keep jiao4. 教学了 should keep jiao4 because the model never learnt that word. Finally, the same data with the mark cleared should read 她教会了 as ta1 jiao4 hui4 le5.